The general executor's source has grown too large, and operand handling and the cycle estimate should live in their own files. Code in those new files has to write a value of a runtime-chosen size (byte, word or long) to the bus, and there is no shared way to do that today.

This header holds inline bus helpers, like the logged m68k_bus_write32 that calls d::watch and then bus_write32, plus the long read-modify-write helper. The executor works with a runtime size of M68K_SZ_B, M68K_SZ_W or M68K_SZ_L. Once operands move out of the exec file, any size-dispatch code that was local to it is probably no longer visible to the new operands file. Copying the dispatch into each file would let the copies drift, so I am adding one inline m68k_bus_write_sized here. It forwards to m68k_bus_write8, 16 or 32 and truncates the value with static_cast to u8 or u16.

Any size that is not byte or word falls through to the 32-bit write. Callers should only pass the three size constants. The file overview comment also needs to list the new operands and cycles files. Tests should check that each size writes exactly its width at the address, that a byte or word write leaves neighbouring bytes untouched, and that the upper bits of v are dropped.